When a JMRI roster index lists several locomotives that point at the same locomotive file, each entry currently reads that file again and takes its CV values. An index that names one large file many times can therefore keep the import busy for a long time, and decoder values quietly end up on entries they do not belong to. Each locomotive file should be read for one entry only. Any later entry that names the same file should get no decoder values and a note saying its file belongs to another entry of the roster as well.

Right now ReadOwnFile resolves the entry's fileName inside the roster folder. It checks that the file exists and stays within the folder, then parses it with ReadXmlFile and ParseXml, and it does this for every index entry. Nothing records which files were already read, so two ids naming A.xml both parse it. Since no total is kept across entries, an index repeating a large file can make the reader do a lot of work. I plan to thread a small per-index state through EntryOf into ReadOwnFile. It holds a set of canonical paths already read and a remaining byte budget. I compare canonical paths rather than the raw names because "A.xml" and "./A.xml" or a differently spelled path would otherwise count as separate files. A repeat gets the note "belongs to another entry of the roster as well; no decoder values read." The budget is a cap on total bytes read, and I pass the lesser of it and the usual XML limit to ReadXmlFile. Once the budget is used up, further entries get their own "too large together" note.

The first entry to name a file keeps its values, so the order of entries matters. The duplicate check comes after the existing "leaves the roster folder" check, so a file outside the folder is still reported that way. Entries with inline values or no fileName never touch the state.

In the test I add a locomotive H that names A.xml, placed after F and before the entry G with no file. The count goes from 8 to 9. H's note joins the expected list, so the loop runs over six entries, and G's index moves to 8. Entry 0 must still read A.xml's values, which pins down that the first reader wins.